The recent-patients list in the patient dialog shows each stored record as-is, with its escape characters. An entry whose fields contain "|" or "\" appears garbled. The list should show the fields exactly as they were typed, and choosing an entry must still refill the dialog correctly.

Right now Initialise fills c.recent straight from RecentEntriesNewestFirst(m_config). Those are the stored, escaped records. OnRecentSelected then indexes m_controls.recent and passes that string to ApplyRecentEntry. So the control text does two jobs: it is what the user sees, and it is the record that gets parsed. I can't make the display readable without breaking the parse, because unescaped text with a "|" inside a field would no longer split into the right ten fields. The fix is to keep the stored records in a form member, m_recentRecords, in the list's order. The control list then gets a shown version of each record: its parsed fields joined by "|", or the raw entry if it doesn't parse.

Selection has to range-check and apply against m_recentRecords, not the control strings. The header needs the member, and the recent comment should say the control holds text as typed. The test should store a record whose fields contain "|" and "\" and check that the record really is escaped. Then it should check that the shown text is unescaped, and that selecting the entry restores breed and weight exactly.